The GPU renderer still runs its own text shaping through a ShaperCache while the frame builder already decides which glyphs, faces and offsets go where. The two can disagree. The renderer should draw exactly the glyphs the frame has placed, with no shaping of its own, so there is one source of truth for text layout.

Right now the row builder (RowDrawBuilder), the cursor path (buildCursorDrawData) and DrawDataPass each take a ShaperCache reference. Every test fixture and the renderer setup owns a ShaperCache member to hand it down, and the row fixture also shapes text with it directly in a helper. The frame's text runs already carry PlacedGlyphs: font, glyph ids, ordinals and offsets. So shaping in the renderer duplicates work and can place glyphs differently from the frame. One case is an oversized colour glyph on the cursor, which is clipped there while the row shrinks it.

I am dropping the shaper parameter from these constructors and functions so that the renderer has nothing of its own to shape with. Keeping the cache as an unused argument would only invite drift. This pass fixture just loses its ShaperCache member and the argument to DrawDataPass. Tests elsewhere should check that glyph positions follow the frame's ordinals and offsets, and that moving a glyph in the frame moves it on screen. For the cursor, a too-big glyph should be shrunk whole into its cell rather than cut.